Starting the program from the system's list of installed programs should remove it, but today nothing on the command line starts an uninstall. Windows needs an uninstall command it can run from that list, and unattended (silent) runs must report success or failure like other silent runs.

WinMain today reads the -silent switch and the configuration, refuses silent packaging with -autoWrap, and then goes on to finish any cut-off unpacking before the normal run. It has no branch for uninstalling. I add a check for a "-uninstall" word right after the -autoWrap refusal. It runs the uninstall work, which lives in a new uninstall_win32 unit, and returns before any window or recovery step. I use hasSwitchWord, not hasSwitch, because hasSwitch is a plain substring match. A folder named in -installDir that contains "-uninstall" must never trigger removal, and the word check skips quoted text. hasSwitchWord also has to return the value of a prefix switch such as "-uninstallAfter:", so I extend it with an optional value pointer for names that end in ':'.

The outcome is a three-way result. A non-silent run just returns 0. A run that hands the work over to another process also returns 0, because that process reports the result. Any other silent run goes through endSilentRun with whether the uninstall finished. A new uiInform routes information messages to silentNote in silent mode and to a message box otherwise. Tests should pin down the word rules: the switch is matched at the start and after other switches, but not inside quotes, as "x-uninstall", as "-uninstalled", or against "-uninstallAfter:12". They should also check that the prefix value skips the quoted occurrence and yields "42".